Saving a project writes every page record in full, even though most of each record is zero bytes (the unused rest of its fields). Large projects therefore take far more disk space and write time than their content needs. Saving should skip writing long stretches of zeros so the file takes and writes much less of the disk, where the file system allows it. The saved file must still read back byte for byte the same: same length, same header and page count, zeros where zeros belong. Bytes from the file being replaced must never show through.

Right now `ProjectFileWriter::append` hands each full record of `kRecordSize` bytes to `file_->write`. `commit` remembers `pos()`, seeks to offset 4 to fill in the page count, and seeks back. Since records are mostly zero, nearly all of those bytes are zeros. On a file system that supports holes, seeking forward past the end instead of writing zeros leaves a gap that reads back as zeros and takes no blocks. So I want `append` to write only the non-zero parts and seek over the rest.

Holes only make sense at the file system's unit of allocation. I'll assume a 4096-byte block and split each record into pieces that end on block boundaries of the file, not of the record. The 8-byte header means records don't start on a boundary, so the boundary has to come from an absolute offset. That means keeping `end_`, the logical length counting skipped bytes, rather than trusting `pos()`. Pieces that are entirely zero become skips; the others are written. Adjacent pieces of the same kind merge, so a stretch of data goes out in one write and a stretch of zeros becomes one seek. Comparing a piece against a static zero buffer of one block is enough, because no piece is longer than a block. A failed seek or a short write sets `failed_` just as a short write does now.

There are two edge cases. First, skipped bytes read as zeros only if nothing was there before. `QSaveFile` normally writes a fresh temporary file, but it may end up writing over existing content. So I'll only skip when the file's `size()` is 0 at open, and otherwise write everything as before. Second, if the last records end in zeros, the file stops short of its real length. In `commit`, I'll extend it with `resize(end_)` when `size()` is below `end_`, then write the count at offset 4. Seeking back afterwards is no longer needed because nothing else is written. The header comment on the writer should describe the skipping, and the class needs the new members.

The test should mix several kinds of record: all-zero records, ones with a single byte at the start, in the middle of a long zero run, or at the end, a fully non-zero record, and all-zero records at the very end so the final resize is exercised. It should write over an existing, longer file full of non-zero bytes, then check that the result equals the expected bytes exactly and that reading the project back gives an empty last page.